The libcanberra-backed sound player is a standalone class, so code that plays sounds depends on it directly. It cannot be swapped out for another backend or a fake in tests. It should be usable through a common sound interface. When no audio device is available, playing a sound should simply report failure rather than raise an error.

Right now CanberraSound is a plain class with a non-virtual destructor and a PlaySound(name, module, flags) that returns true when a sound starts. Callers can only hold it by its concrete type, so anything needing sound pulls in canberra. I'm making it derive from the SoundPort interface in ports.h, overriding the destructor and PlaySound. I'll rename the unused `module` parameter to `hmodule`, since `module` is probably awkward as a name with C++20 modules. I'm choosing the shared port over a template or a callback because other ports probably already live in ports.h and follow the same pattern.

The override signature has to match SoundPort::PlaySound exactly: std::string reference, std::uint16_t, std::uint32_t, returning bool. I still need to check that ports.h declares it that way, with a virtual destructor. I'll document that a context that fails to open gives false and never an error. The .cpp probably needs a look to make sure that path really returns false. A test should call PlaySound through a SoundPort pointer and check that a fake can stand in for it. It should also check that, with no audio device, PlaySound returns false quietly.